The locality editing screen captions one of its fields with the raw column name "ID_Lokalita" instead of Czech words. Its siblings read "Číslo závodu", "Číslo střediska" and "Číslo úseku". The user should see a proper caption, matching the others, and no database identifier on screen.

In TFEditLokalita::fields() the entry for kIdLokalita uses "ID_Lokalita" as its caption. That is just the column name, while the neighbouring ID_Zavod, ID_Stredisko and ID_Usek entries carry "Číslo …" captions. The fix is to caption it "Číslo lokality", following the same pattern. Renaming the column or the constant is not the answer. Only the visible text is wrong, and kIdLokalita probably still has to match the database name it stands for.

The caption test collects every database column name and fails when a screen shows one. It has been widened so it also collects the field names of each screen's own DataSetModel queries. It now filters words separately: the user's own words, "množství", and numeric field numbers. That wider net is likely what exposed this caption. The test should pin down that no screen's caption, this one included, equals a column or query field name.